Several test files in the catalogue and core test suites each carry their own copy of small fixture helpers. One builds a PathArray from a list of path strings, another builds a set of JPEG picture extensions, and a third holds the grinning-face sample string. These copies are the same code written out again in each file. When one of them needs to change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each helper defined once, shared by every test that uses it, and the tests left behaving exactly as they do today.

In this PathArray test file, a file-local helper named arrayOf takes a QStringList, calls add for each path on an empty PathArray, and returns the result. Nearly every test here builds its input that way. The get wraparound cases use it, and so do the set, find, removeAll, removeAt, clear, appendAll and sort tests. The MarkedList tests have a word-for-word copy of the same function in their anonymous namespace. The FolderStatistics tests have their own jpegExtensions helper, which sets the readable extensions to .jpg, .jpeg and .jpe. The TextFile tests define grinningFace locally.

The only problem is duplication, not wrong behaviour. Copies that should match tend to drift over time. If PathArray::add ever gets a rule that changes how fixtures should be built, one copy could be updated and the others missed. The result would be tests that quietly build their inputs in different ways.

The tests already pull shared code from a support directory, through QtPrinters.h, TempFolder.h and JpegFixture.h, and they use the test namespace, as with test::TempFolder. I will follow that pattern. A catalogue support header will hold arrayOf and jpegExtensions, and a text-samples header will hold grinningFace, all in the test namespace. Each test file includes the header it needs and calls the helpers with the test:: prefix. I considered a using-declaration to keep the bare name arrayOf. I prefer the explicit prefix, because test::TempFolder already reads that way and it makes clear at each call site that the helper is shared.

Some details need care. Inside a test file, the call sites sit in glimmora's anonymous namespace. So glimmora::test::arrayOf will resolve from there as long as the shared header declares its helpers in that namespace, matching where TempFolder lives. That is probably the case, but it is worth a check. Putting function definitions in a header that several test sources include means they must be inline, or the linker will see duplicates when all tests build into one binary. Building grinningFace through QString::fromUcs4 at namespace scope in a header also needs inline linkage, or each translation unit gets its own copy. That is harmless but untidy. Calls that pass braced lists still need to convert to QStringList through the shared signature, just as they did with the local one. The FindCase fixture uses a three-element list with mixed case, two of the sort tests build their arrays inside a loop, and the MarkedList SetUp assigns into entries(). All of these should compile unchanged apart from the prefix.

Other changes follow from this. Each local definition has to go in the same step, so that no ambiguous or unused copy stays behind. The new headers have to be reachable from the test include path, and if the headers are listed in the test project's build file, they need to be added there. It is also worth searching the rest of the test tree for more copies of these three helpers, so none are left.

No new test is needed, because this is a pure refactor. The proof is that the existing suites compile and pass unchanged. The get wraparound cases, the sort order tests under the C, US English and German locales, the marker commands, the folder walk reports and the UTF-8/UTF-16 decode cases using grinningFace should all give the same results as before. That confirms the shared helpers build exactly the same fixtures.